On the circle property page, the Type (Full/Semi/Quarter) combo comes after the substance and refraction fields, away from the Color combo it belongs with. Shape should sit right after Color, ahead of Substance and Refraction. The polygon page's order stays as it is.

Today the BodyPage constructor takes the refraction and calls AddSubstanceControls itself. That helper adds the Color combo, then the Substance combo, then the Refraction edit. A base constructor runs before the derived constructor body, so CCirclePropertyPage can only append its Shape combo after all three. A flag or callback on the base constructor could get around this, but reordering controls after they exist would be clumsier. I would rather stop the base from adding controls at all. BodyPage will take only the object and substance. AddSubstanceControls drops the Color combo, and each subclass lays out its own order.

The circle page adds Color, then Shape, then calls AddSubstanceControls with its refraction. The polygon page adds Color and then the substance controls, which keeps its current order. The header's constructor signature and comments need updating to match. A test should drive the circle sheet through the shape, colour, substance and refraction controls, and check that changing the shape redraws the preview. It should also check that OK stores every value on the circle.